The list of patch-file endings that the window sends to the patch box lives only in code. The README, man page and Windows README each repeat it by hand, and they can drift out of date when an ending is added. The header comment already names only ".ips", ".bps" and ".ups". I want the documents kept in step with the real list automatically.

Today IsPatchFileName holds the endings in a local constexpr array of 13 entries and loops over it with EndsWithIgnoringCase. Nothing outside the function can see that array, so no test can check the documents against it. The header comment claims the endings are only ".ips", ".bps" or ".ups", which is already stale. I'll move the array out to a function-level static and have a new PatchEndings() return it as a span of u16string_view. It has to be static because a span over a local would dangle. IsPatchFileName then loops over PatchEndings(), so routing doesn't change, and the header comment points at the list instead of naming three endings.

The test opens README.md, the man page and the Windows README. In each one it cuts out the sentence from "dropped onto the window" up to "goes to the patch box" and checks that every ending appears there as a word of its own. Bounding each match with non-alphanumerics on both sides stops ".xdelta" from being satisfied by ".xdelta3". The test needs ROMWRIGHT_SOURCE_DIR defined in the build, which probably still needs adding. The documents may also need updating to list all 13 endings.